When a host starts on a demo database file that does not exist yet, /readyz keeps saying "not ready" for a long stretch after startup, roughly a full readiness interval, even though the file is written moments later. A freshly started host should report ready almost at once, so deploys and health probes don't wait or fail for no reason. Hosts started outside the serve command should also get their demo database written.

Today RunServe calls EnsureDemoDatabase itself, after server.Bind(). Any host built another way, such as the test harness's RunningServer, probably never writes the demo database. The readiness checks also seem to start before the file exists, somewhere other than Serve(). If so, the first check finds the demo database missing and marks the host not ready. Nothing changes until the next check, and the test comment puts that interval at 10 s. The cause is ordering: the readiness checks can run before the file is written.

I will make the file part of Bind(): when settings_.demo_database is set, Bind() writes it after the socket is taken and lets its error propagate. I will remove the call from RunServe. I will start readiness_ in Serve() next to the scheduler, so every check sees what Bind() made. The alternative is to keep the call in RunServe and trigger a fresh check afterwards. That would still leave other callers without the file. I still need to check that readiness_ no longer starts anywhere earlier, and I will update the header comments on Bind() and Serve().

The test points demo_database at a fresh path in the demo directory and asserts the file is absent. It starts the server and polls /readyz up to 50 times, 20 ms apart, expecting 200. Finally it checks that the file now exists.